The alarm entry fields on the main window hold two characters each, but pasting into them doesn't behave like typing. Pasting should keep as much of the clipboard as fits, with any selected text, including a lone "*", freeing its room. Texts the program itself puts in the fields, such as a copied slot or a loaded file, must never be cut. Typing into an over-long text should add nothing, while deleting still works. Separately, a double-click on the main window's frame should count as one click, not two, so it raises a single message.

Two behaviours of the main window need pinning down. The first is the entry fields such as EDSveglia2, which are meant to hold two characters. The second is the clickable frame Panel1, whose click raises a message box titled "Messaggio." with the text "Panel1". An existing test already drives that click through Panel1Click and checks the box. Nothing yet checks what a real double-click on the frame does. I expect that today a press-release pair followed by a double-click event can reach the click handler twice and show two boxes, but the event handling still needs a look. The other windows in the project are getting the same rule for their link labels: a press and a release are one click, and the double-click after it adds nothing. The frame should match.

For the fields, the key constraint is that the two-character limit applies only to what the user types or pastes, never to what the program sets. If the limit were carried by the line edit's own maximum length, setText would silently truncate a text like "12345" copied from slot 1 by Panel1Click, or one left by a loaded file. So the limit has to sit on the user's edit path. The test cannot tell whether that path is a key and paste filter or a check on each edit against the text before it. Whatever enforces the limit today needs checking against that requirement.

Paste is the interesting case. Rejecting a paste outright because the result would be too long is the wrong answer. The wanted behaviour is the one a user gets from typing characters one by one: keep what fits. The room is two minus the length of the text after removing the selection. Then the first that many clipboard characters go in at the cursor.

That gives these cases:
- "123" into an empty field gives "12".
- "234" after "1" gives "12"; before it, "21".
- A selected "*" replaced by "0730" gives "07", since the star is only a placeholder and frees its slot like any character.
- "678" replacing the selected last character "5" of "45" gives "46".
- A full field takes nothing.
- A short clipboard such as "9" is pasted whole.
- "11" pasted after "1" gives "11".

For texts the program sets, the rule when the field is already longer than two is that input adds nothing while deletions still apply. With "678" and the cursor at the end, typing "9" leaves "678" and Backspace gives "67". So the edit check must compare lengths rather than cap the result. It accepts any edit that does not grow the text beyond the limit and refuses one that grows it. It must not trim an existing over-long value down to two.

The tests should drive real input through the window handle: QTest::keySequence with QKeySequence::Paste after setting the clipboard, keyClick for typing, and mouseDClick on Panel1 mapped into FrmMain. Going through the real event path is what exercises the refused-paste and double-click handling; calling slots directly would bypass it. Each test shows the window and waits for it to be active so focus and shortcuts are live. The paste cases are table-driven, with a selection length of zero meaning only a cursor position. The double-click test asserts exactly one box with text "Panel1".